The engine checks an order's price and quantity against the security's bounds, and checks that the market is running and not halted, inside one routine that also applies the phase-specific order rules. Those basic term checks cannot be reused on their own, for example by a command such as a privately agreed trade that may not need the phase rules. The basic checks should be usable separately, with the ordinary order path refusing exactly as it does today. The private-trade code should also follow the project's wider line-wrapping style.

Today `Engine::checkTrading` does everything in one place. It refuses a non-positive price and the other bounds from the security's spec, then `MarketStopped` and `TradingHalted`, and then the phase rules: `CallMarketQuotesOnly` during the call phase and the margin restriction in `PostTrade`. I will move the first group into a const `checkTerms(const Command&)` and have `checkTrading` call it first and return any refusal it gives, before the phase checks. Order placement keeps the same checks in the same order. A new `Refusal` kind or a flag on `checkTrading` would grow the one routine instead of splitting it. Whether the `PrivateTrade` command path in `dispatch` should use `checkTerms` alone still needs a look, because I have not settled which rules a private trade must obey during the call phase. The header gets the declaration with a one-line comment.

In `PrivateTrades`, the only edits are re-wrapping to a wider column limit: the `count_if` over `pending_`, the `engine::Command` initializer in `execute`, and the `refusalReason` signature. Behaviour there does not change. Tests should confirm that ordinary orders still produce each refusal as before, including `CallMarketQuotesOnly` during the call phase and `MarketStopped` or `TradingHalted` when those apply. They should also cover whatever refusals a private trade is finally meant to get.